After a seek, the record pump always prerolls from the very first record of the stream, so seeking deep into a long file decodes the whole stream up to the target. It should preroll only from the latest record where decoding has to restart to give the same samples as the whole decode. Pumps that don't know the filter's format-to-decoder table should keep prerolling from the start.

Today DecodeStartFor lives in the gst layer next to RecordSplitter. It hard-codes the filter's table through CodecTypeOf, which reads kAudioFormatTable from filter/codec_context.h. The pump's Plan still prerolls from record 0, so that computation never shortens a seek. I want the pump to use it. But the pump sits on the stream layer, and pulling the filter's codec table into that layer would tie it to one filter. So I move DecodeStartFor into the stream namespace next to StreamIndex and have it take a function pointer, DecoderOfFormat. That pointer maps a format byte to a codec type, or -1 for a format the filter leaves alone. A null pointer returns record 0, which is exact for any filter.

RecordPump takes the map in its constructor, defaulting to null, and Plan uses it. The gst header loses the old declaration, and the gst source file loses the old definition and its codec_context include. The scan itself does not change. Invalid formats are skipped and keep the held decoder, so they are never a start. A change of codec only counts when its output offset falls on a whole frame. Tests should check a MixedStream, landing on each record against the expected preroll start. Records that keep the decoder, like the invalid record 50, must not become starts. Without a map, preroll must still come from record 0.